Starting a design from a template, and sizing or orienting a card, today works only on the on-screen business card panel widget. The batch template command has to build a whole panel just to fill in a design and write it out. These steps should work on the card design itself, with no widget, so the batch path and the preview share the same logic.

Right now StartDesignFromTemplate takes a TGBusinessCardPanel32 and calls ImportTemplate, SetAllFontNames, LoadBackground, RepaintCard and Rotated on it. refreshSample in TSelectPreviewTemplate passes *BusinessCardPanel straight to SetCardSizeFromInches. The helpers beside them (SetCardSizeFromInches, SetCardOrientation, ApplyProgramSettings, ReadDesign, the template Reader) are moving to take a TDesignModel, so this file has to follow. StartDesignFromTemplate will take a TDesignModel& and make the same calls on it. The preview will pass BusinessCardPanel->Model() and still call RepaintCard on the panel afterwards. I could keep a second overload that takes the panel and forwards to the model, but that would keep widget coupling alive for no gain.

Nothing else in the function changes. The background is still loaded and repainted only when the path is non-empty, and layout.Portrait is still read from Rotated() after the import. RepaintCard on the model probably needs to tell the panel it is showing, and that is worth a check. A test should run a template into a bare TDesignModel with no panel and check that the background path returned and layout.Portrait match what the panel-based path produced.